When a package's caption is too long for a folder name, the bid folder name is cut at the end of the caption and keeps only the package number. Two packages whose long captions share a beginning, with the same package number, therefore end up in one bid folder, each opening the other's documents. Over-long names should give distinct folders. Suppliers whose folders were already made under the cut name must keep them, with nothing renamed or moved. A supplier whose documents sit in a folder other than the bid folder, after the bid-document folder changed, should be told where they are.

Today packageFolderName cleans the caption and "(<packageNo>)" separately with SanitizeFileName. When the two together exceed kMaxFileNameBytes, and the tail alone is shorter than that limit, it trims the head to a UTF-8 prefix that leaves room for the tail. Two captions that differ only past the cut point give the same name. PackageIdentity records that name as packageName and builds bidFolder from bidDocPath. So the collision is a real folder shared by two packages, not something cosmetic.

The fix I want is for a name that fits to stay exactly as it is. A name that does not fit gets "~" and the first 8 hex digits of the MD5 of the whole cleaned name, placed before the package number, and the caption is cut to make room. If the package number is so long that it and the digest leave no room, I cut the whole name and append the digest. The digest still tells names apart. I hash the cleaned name, so the result is the same however the caption was dirty. I could have numbered the folders or looked them up, but that would depend on the order packages are opened and on what exists on disk. A digest is deterministic and stays within the limit.

Existing installs already have folders under the earlier cut name. Renaming them is risky: the supplier may have them open, and a folder may be shared by two packages with no way to split it. So I keep the old rule as earlierPackageFolderName and store its result in PackageIdentity::earlierFolderName only when it differs from the new name. Then settleBidFolder decides which folder the package opens. A package keeps the earlier folder only when its own working files claim that folder and not the new one. That way the right supplier keeps their folder, and a second package that happens to share the earlier name does not open it.

"Claim" has to come from the data folder. RecordedDocuments gathers the folders and file names that the tree files (".tree", ".treegz", ".treepsx") name documents in, plus the imports listed in ".filelist" with their MD5s. A folder is claimed if a tree names a document in it, or if a listed import is present there with a matching MD5 when one is given. A working file that cannot be read contributes nothing, because the workspace reports it on load. The same data lets documentsFolderElsewhere find an existing folder, other than the bid folder, that holds documents missing from the bid folder. Folders below the data folder are ignored, since the review tree names files there. The controller calls settleBidFolder in lvClick when earlierFolderName is set, and logs when the earlier folder is chosen. It also gets a new entry point that shows documentsElsewhereMessage. Path comparison has to be normalised, with trailing slashes and lexically_normal, or a claim would fail on spelling alone.

Tests should pin down these cases: a short name is unchanged; a name of exactly 255 bytes is unchanged; an over-long CJK name is cut on a character boundary; an ASCII name is cut; two captions with the same head get different names; a caption with slashes is measured and hashed after cleaning; and an over-long package number is handled. Each case also needs its earlier name, with digests checked independently. The identity should carry earlierFolderName only when it differs. I also want settleBidFolder cases for a claimed earlier folder, for an unclaimed one, and for one where both folders are claimed.